The simulated registry has trouble with large or odd machine profiles. When a profile denies a key whose hive is unknown, the error message repeats the raw key name inside plain quotes, however long it is and whatever control bytes it holds. Walking a big key is also slow: listing n subkeys one index at a time costs far more than n steps, and every open and every value read does extra copying and a second walk of the tree. Error messages should show profile text in readable, bounded form, and enumeration, opening and querying should scale with the size of the registry.

Today `deny` builds its message by wrapping `full_key_name` in literal double quotes. The text comes straight from a profile, so it can be very long or hold control characters, and it passes into the message unchanged. The profile readers are moving to one quoting helper for text taken from a profile, declared beside the profile error type. It cuts the text to its first 80 characters, shows it in UTF-8, escapes control characters and reports how many bytes were cut. I will use that helper here too, so a denied-key error reads the same way as the parser's "unknown key" and "unknown section" messages. That means including its header.

`open` currently splits the whole path with `split_key_path`, appends every part to the name, and calls `tree_->find`. If that finds the key, it drops the parts again, finds the root key a second time and walks down with `find_subkey` to collect each part's stored spelling. That is two walks of the tree and a temporary vector for every open. Instead I will start from the root key and walk the path once, cutting it at each backslash with `std::min(path.find('\\', start), path.size())`. For each part I call `find_subkey` and push that key's `name()`, and I stop as soon as a lookup fails, which then returns `FileNotFound`. The handle still names the key in its stored spelling, and the denied check still runs on `canonical_key_text` of that name. Empty parts from a doubled or trailing backslash are skipped by the `end > start` test. I expect the old splitter probably did the same, but I should confirm that, so paths like `A\\B` or `A\` still resolve as before. An empty path still returns the root handle early, exactly as it does now.

`find_open` copies an entire `OpenKey`, including its name's vector of strings, on every query. I will point at the entry in `handles_` instead. A predefined root has no stored entry, so I build its `OpenKey` in a local `std::optional` and point at that. The pointer stays valid for the rest of the function, and the access check, the lookup, and the ClassesRoot `make` fallback keep their current logic.

`RegKey` no longer exposes its containers. Values come back as a `StoredValue` with `data()` and `type()` accessors, and subkeys are reached through `subkey_count()` and `subkey_at(index)`. `query_value` has to take `data()` once and use those bytes both for the size and for the `memcpy`. The `MoreData` path, the size-only path and the `data && !size` check behave as they do now.

The main cost is in `enum_key`. It reaches the entry with `std::next` over the subkey map, so each call is linear in the index and a full listing is quadratic. With `subkey_at` answering by index directly, listing n subkeys one index at a time costs n steps. I will say that in a comment, because the cost depends on how the key stores its subkeys. The bounds check moves to `subkey_count()`, and an index equal to the count still returns `NoMoreItems`.

Tests should pin down several things. Opening a path with doubled and trailing backslashes, in a different letter case, yields a handle whose name uses the stored spelling. Opening through a missing middle part returns `FileNotFound` and does not crash. Enumeration returns every subkey in order and reports `NoMoreItems` at the end. A key with many subkeys should enumerate in time that scales roughly linearly. `deny` with an unknown hive and control characters in the name should give a message with those characters escaped and long input cut short. The existing machine-profile test for an unknown hive should still match.